The game's window opens at its requested spot whatever the screen is like. On a small screen, or at a large Qt scale factor, part of the window falls off the screen, and that can include the title bar and menu bar. The window should show whole wherever it fits, and at its usual spot when there is room. Where it cannot fit, its top left corner should still be on screen. This must hold with and without a window manager framing it. The random-input storm test should also run under a real window manager and check each round that the shortcuts still work.

At present `BWindow::Show` just calls `show()` on the widget, so the window lands at whatever position it was given and Qt leaves it there. Nothing compares that position with the screen's available geometry. On a 600x400 or 400x300 screen, or at `QT_SCALE_FACTOR` 3 on 1024x768, the right or bottom part of the window is off screen. If the position is pushed far enough, the title bar and menu bar go too, and then the user cannot reach them to move the window back.

The fix belongs in `WindowWidget`. I will remember the wanted position and clamp it against `screen()->availableGeometry()`. First pull it left and up so the frame ends at the area's right and bottom edge. Then push it back right and down so it never starts before the area's left and top. When the frame is larger than the area, the second step wins and the corner sits at the area's origin. That shows as much of the window as the screen allows, with the menu bar always visible.

The difficulty is the frame. Before a window manager frames the window, `frameGeometry()` equals the bare size, so a clamp done before `show()` is short by the decorations. I considered clamping on every move event. I rejected that because it would fight a user who drags the window partly off screen on purpose. I also considered a timer after showing, but that guesses at timing. Instead, `moveEvent` fits the window once more, and only once, the first time the frame size differs from the widget size. A `fFramed` flag makes sure it does not happen again. Without a window manager that moment never comes, and the first fit done in `ShowOnScreen` is all that is needed.

The test side needs more than the new code. I need a `WindowManager` helper that runs openbox and waits for its `_NET_SUPPORTING_WM_CHECK`. I need `XServer::FrameOf`, which adds `_NET_FRAME_EXTENTS` to the window's origin and geometry. The screenshot-saving code moves into a `KeepPicture` helper so the new test and the Wayland test can both keep a picture on failure.

The new screens test runs a list of cases: 1920x1080 framed and unframed, 600x400 framed and unframed, 400x300 framed, and 1024x768 at scale 3. For each case it waits until the frame's corner is on screen and the whole frame is inside whenever it fits. Each axis must be either at 100, flush with the far edge, or at 0 when the window does not fit. At scale 1 the test also waits until the frame size shows whether openbox has framed the window yet, with 581x341 meaning unframed. On the large screen the corner must be exactly (100, 100). On the 600-pixel screen the whole board must show, and a Down key must move the cursor. After that, the frame must not have moved, which proves no second placement is still pending.

The storm test becomes a `Storm` fixture taking a round count and key list. Today its batched input and the menu opening go out in one xdotool call, and Ctrl+A is only checked on about half the rounds. I will flush the batch separately and close any about box a random Ctrl+A left open before opening menus. The about-box check then runs every round. The openbox variant adds Ctrl+A sequences to the keys. For that, the fixture gets a `managed` flag: focus goes through `windowactivate --sync`, and `DismissAboutBox` waits for the active window to move to the box and then back, instead of forcing focus itself.